When no link is present, the "bridge all" seam checkbox can still be clicked, even though nothing can be sent or written. It should be disabled whenever there is no link. If the program sets it anyway, the single-bridge box should still follow it. Nothing should be sent over the wire, and the stored SeamBridge setting should stay untouched.

Today the offline test builds a SeamRig with the link down. It clears OutputInfoTable[1][1].SeamBridge and then clicks SeamBridgeAllConfigCheckBox as a user would. It checks three things: the single-bridge box ends up checked, nothing goes out on wire 0, and SeamBridge stays 0. So the current behaviour lets a user toggle a control that can have no effect. The UI side probably needs to tie the enabled state of that checkbox to the link. I still need to check where the link state is applied to the other controls.

In the test, the click becomes a check that the box is disabled, followed by a programmatic setChecked(true). The single box mirroring the all box is kept, because the program can still drive it. The explicit reset of SeamBridge to 0 is dropped, and the test relies on the rig's initial value, which it still asserts is 0. The wire and table assertions stay the same, so the offline path still sends and writes nothing.